When the folder import runs over a folder that holds a mail it has already imported into this table, it adds that registration line a second time. This happens when a mail is copied back, saved twice, or lies in two folders. Wanted: each mail lands in the table once. A mail already imported into this table leaves the table as it was and is set aside apart from the other mails. Its protocol names the earlier mail it doubles, and the run goes on with the next mail. A stopped run's summary should also say why it stopped.

Today the run state has no memory of earlier imports, and the outcomes of an import have nothing between "no registration" and "failed" that means "seen before". MAILTEXT carried a Message-ID, but it was empty for a mail without one. I need a key that names the raw bytes wherever they are saved. That is the Message-ID of the mail's own header block if it has one, else "sha256:" and the digest of the bytes, since many mails lack an ID. The new MAILKEY gives this from the raw mail.

I keep the memory in the folder run and hand it to each mail through a pointer in RUNSTATE, PIMPORTED. It stays null for meldimport, so the single-mail import behaves as before. The memory maps each key to the name the mail was imported under. NREAD counts the bytes of importierte-mails.txt already read, so each mail reads only what is new there, including lines another run appended meanwhile. A half-written last line probably needs care. CMAILNAME, CKEY and CFIRST carry the name, the key and the name of the doubled mail for the protocol and the file. CWHY holds the stop reason in the protocol's words, so the folder summary can quote it.

Double joins the outcomes after which the folder import goes on. finish must treat it like Failed when prot.txt cannot be written, giving FailedForAll. The protocol's reserve grows because lines of the imported-mails file name mails.

A test should pin down several cases. The same mail imported twice yields one table line, and the second copy ends as Double. Identical bytes without a Message-ID are caught by digest. A Double with an unwritable protocol stops the run.